When the installer is run with arguments but without /S, it has no visible way to answer. Asking for help with /? shows nothing, and a command line it cannot accept, such as one with an unknown switch, fails without a word. Both cases should show a message box: the usage text for /?, and for a bad command line the fault followed by the usage text. No dialog should open, and the exit code should report the outcome. The GUI test suite should cover both cases.

These are GUI tests that start the setup program through `program.Start`, read the message box text with `Answer()`, and check with `gui::FindDialog` whether the chooser appears. Nothing here yet covers the interactive, non-silent path when arguments are present. The parsing and the usage text probably live with the installer command-line code, so I pull in its header and the install report header. That gives me the usage string and the exit codes `kExitInstalled` and `kExitBadCommandLine`, and the expectations then match the real text rather than a copy that could drift. The installer itself also has to show these messages when /S is absent, and that change still needs a look in its own source.

I drive both cases from a single table. For /?, the message box should hold exactly the usage text, and the exit code should be the installed/success code. For a line that has /program and /project but also the unknown switch /quiet, the box should read the fault "unknown switch \"/quiet\"", then a blank line, then the usage text, and the exit code should be the bad-command-line one. The test has to pin down four things: the exact text, the exit code after `WaitForExit`, that no chooser window opens, and that C:\x was never created. That last check proves a rejected command line does not create the /program folder C:\x.